Starting the chime still blocks the caller for a short while as it waits for the sound device to open. Starting it should never hold up the UI. Callers should learn asynchronously whether the chime began or whether no sound device could be opened, and stopping should silence it at once, even mid-start.

Today the Chime interface returns a bool from start(), and isPlaying() exists so callers can poll. AlsaChime posts an open job, then waits up to OpenWait (150 ms) for its result under the worker's lock. The caller therefore still waits on a slow or stopped sound server. The test reflects this: it allows start() under 200 ms. I want start() to return void and report through signals. started() fires once the device is open, and unavailable() fires when none could be. unavailable() covers both the open failing in the worker and a worker that could not be made. isPlaying() goes away, since a synchronous answer would mean waiting again.

The contract needs care. stop() silences at once even before the open has answered, and then nothing more is reported. silent() follows only a chime that had started, and it never follows unavailable(). The tests switch to QSignalSpy on started and silent. They should check that start() with the server stopped takes under 50 ms, and that a chime plays out and goes silent by itself. Callers of isPlaying() and of the bool from start() still need a look.